Undo and redo get slow as the tree grows, even for tiny edits. Each step copies every expanded item in the tree, and undoing a step opens all of them again. The wanted behaviour is that undo and redo restore only the items that the step's own changes opened or closed, plus the selection. The cost should depend on the size of the change, not on how much of the tree is expanded. Items the user opens or closes between edits are the user's view, and undo should leave them alone.

Today clsUndoInfo keeps a QList<XmlNode> of expanded items through AddExpand and ExpandIndex. The controller fills it from a QSet of every node the view reports as expanded, updated on expanded and collapsed signals and cleared on model reset. So each snapshot copies the whole expanded set, and restoring re-expands all of it. That scales with the expanded tree, not with the edit. I'll replace the list with a hash from XmlNode to a pair of before and after expanded states. It holds only items a change touched, so undo can set each one to "before" and redo to "after". I'll also add addExpansions, which merges later toggles into a step: an item keeps its first "before" and takes the latest "after", probably for when changes fold into an existing step.

The controller has to record a toggle only while a change is pending and not while it is itself restoring. Otherwise user browsing would leak into history. The view also forgets the expanded state of removed rows silently. So on rowsAboutToBeRemoved I must walk the doomed subtree and note every expanded item as going from true to false. That walk should descend only into rows the lazy model has actually made. Tests should cover several things: undoing a delete of an expanded subtree reopens it, redo closes it again, user expansions between edits survive undo, and toggling an item twice within one step keeps its original "before" state.